Two problems with game recordings. First, a recording can be written that the replay reader later refuses. Only clock-read overflow stops a recording from being written, but a pass can also hold more frames or more random numbers than the reader accepts. Such a game should be treated like any other game that could not be recorded whole: say so on stderr and write nothing. Second, the timedemo's "corners" figure is misleading. It reports the most corners flashing at one moment. What I want is how many of the four corners flashed at any point in the game, with the wording saying which is which.

In `end_game_recording`, the code walks every pass up to `pass_now` and sets `recording_overflowed` only when a pass's `reads.clock_reads` exceeds `MAX_CLOCK_READS`. When that flag is set, it prints that the game could not be recorded whole and skips the file. A pass also carries `frames` and `numbers` counts, and the reader probably refuses a pass whose counts go past `REPLAY_MAX_FRAMES` or `REPLAY_MAX_NUMBERS`. Today those counts are never checked on the writing side, so a long or busy pass can produce a `.rec` file that plays back as a refusal instead of a game. The fix is to fold both limits into the same per-pass test, so the existing "not written" path covers them. I use strict greater-than for both, like the clock-read check. I still need to confirm the reader's own comparisons use `>` and not `>=`, or a pass sitting exactly at the limit would slip through.

The alternative would be to clamp or truncate the pass while recording. But a truncated pass would no longer replay in step, and a file that plays back wrong is worse than no file. Refusing the whole game keeps one rule: what the reader would refuse is not written.

The timedemo statistic lives in `count_fullest`, which runs after every pass. It builds a local `corner[4]` array, counts the distinct corners among the live rebound flashes in that pass, and keeps the maximum in `fullest.corners`. That measures corners flashing at once, which is rarely more than one or two. The printed line reads as if it were the corners touched during the game. I want the latter. So `fullest` gets a persistent boolean per corner, set whenever a live rebound maps to that corner. The count is taken at print time in `run_timedemo`. `burst` already accumulates the same way with `|=`, so it becomes a bool next to the corners.

The print line changes to "fullest moments". It says the flash count is "at once" and gives the corners as a count out of 4, so the two measures are no longer confused. The index check `c >= 0 && c < CORNERS` guards rebound types outside the four pad kinds, as the old `c < 4` did. `fullest` is a static that is never reset here, so if `run_timedemo` can run more than once per process, corners from an earlier run would carry over. That is worth a look, though the other maxima behave the same.

For tests, the replay suite should record a real headless game to a numbered path. The first attempt goes to a missing directory, and the "could not be written" message should appear on stderr while the run goes on. The second game goes to `game-2.rec` and must play back in step with the same scores. The recorded-game fixtures' expected scores and shot checksums change alongside.